Projecting transformed vertices to screen space is a hot spot in the software D3D9 renderer. Every vertex goes through the scalar projection one at a time, even in the common case of non-pretransformed geometry with no user clip planes. That case should run several vertices at once on the CPU's vector units. The output must be identical to the scalar path: the same clip and outcode bits, the same screen positions, the same handling of non-finite and off-screen vertices. It must also respect the existing switch that turns fast paths off, so results can be compared against the reference behaviour.

Right now ProjectVertices builds a Viewing from the params and draw state. It then loops over every vertex once. On each pass it calls view.Project, stores the resulting ProjectedVertex into out, and, if the clip code is zero, writes the screen x, y, z and invW plus the kept attributes into the packed buffer. All projection work is scalar. Because this runs for every vertex of every draw, it is an obvious candidate for eight-wide vectorisation with the existing simd helpers.

I want an eight-lane kernel that mirrors Viewing::Project expression by expression. The vectorised output then has to match bit-for-bit, not just approximately. ClipVertex is an array-of-structs layout with pos at offset zero, so I gather the x, y, z and w columns with a strided index of lane times sizeof(ClipVertex)/sizeof(float). I guard the layout assumptions with a static_assert. A transpose of loaded rows is the alternative, but it is more code and is sensitive to the struct size. A gather stays short and correct for any stride that is a whole number of floats.

The clip code is built the same way the scalar one is. Near uses z >= 0, far uses w - z >= 0, the minimum-w plane uses w - kMinW, and the four guard-band planes use the clipper's guard factors. Each test is negated and masked to bits 1 through 64, then ANDed with clipper.planes. The comparisons are written as "not (expr >= 0)" on purpose: a NaN operand then sets the bit, just as a scalar negated comparison would. I still need to confirm that Project phrases its tests in exactly that form.

Non-finite input is detected with the x - x == 0 trick for all four components, and those lanes get the top bit as their code. Lanes whose code is zero but whose screen values are non-finite, or whose |sx| or |sy| is not below kScreenLimit, get bit 30. Everything else keeps its code. This nesting of Selects has to reproduce the scalar ordering, which checks finiteness first and the screen limits only for lanes that are otherwise fully inside. sx, sy and sz use the same viewport formulas (X plus (1 + x·invW)·halfW, and so on), with invW computed as 1/w. I need to keep the same operation order so rounding does not drift. I also need to make sure the compiler does not contract these into FMAs differently from the scalar build.

The fast path applies only when the params are not pretransformed, no plane bits above kFixedPlanes are set in clipper.planes, and FastPathsEnabled() returns true. Pretransformed vertices and user clip planes take other branches in Project that I would rather not duplicate. The vector loop handles whole groups of eight, and a scalar tail finishes the rest. The existing attribute loop then reads p from out[i] by reference instead of recomputing it. The kernel needs SIMD_KERNEL and the lambda needs SIMD_TARGET so the gather compiles for AVX2. I need to add includes for cstddef (for offsetof), fast_paths.h and simd.h.

A test should run ProjectVertices with fast paths on and off over vertex sets that hit every case. That means counts that are not multiples of eight, vertices on each clip plane and exactly on the boundaries, w near kMinW, NaN and infinity components, and points that project beyond kScreenLimit. It should assert that the codes, screen values and kept buffers are bitwise identical between the two runs.